The review screen's accent-coloured sort button is slow to repaint. It is redrawn on every checkbox click, and most of that cost is its invisible same-colour rounded border. Keep the button looking the same, focus ring included, but make it cheaper to draw.

Right now sortButton_'s style sheet gives the enabled button a 2px solid border in palette(highlight) with a 5px radius, the same colour as its background. The border can't be seen. Its rounded corners are still most of the painting cost, and the button is repainted on every checkbox click. On focus only the border colour switches to palette(highlighted-text), so the visible ring is the one case where the border is worth having.

My plan is to drop the border in the plain enabled state and draw it only under :enabled:focus. Just removing it would shrink the button and make it jump when focus arrives. To avoid that, I bump the unfocused padding from 4px 14px to 6px 16px, which takes up the 2px the border used to fill, and put the original padding back in the focus rule. The radius stays, so the background still has the same rounded shape. The disabled state is untouched and is still the style's own button. A test or visual check should confirm that the enabled button is the same size with and without focus, and that the focus ring still shows.